The document object that holds the entity being edited exposes its working state as public, writable members: the current surface, the surface record, the model info, the texture record, emitter fields, the file title, and so on. Any page or test can read or overwrite these directly, which skips the undo stack and the signals that pages redraw from. The document should be the only way to change the entity, with its state readable from outside but not writable. The surface page tests still reach into those members and need to check the same behaviour through whatever the document and dialogs expose for reading.

The surface page tests read the document's fields directly. The `library()` helper falls back to `doc().m_currentSurface` when no index is given. `ChoosingASurfaceFillsThePage` checks that same member after choosing surface 0. `SecondOpenLeavesNoSurfaceChosen` compares `doc().m_surface.name` with the name read from the library. The import test checks `m_modelInfo.surfaceCount` and `m_modelInfo.polygonCount`, and `ImageDialogAddsChecksAndLists` checks `doc().m_texture.filter` after an image is added. All of these work only because the document's working copies are public data.

The document is being reshaped so that every edit is a method on it that calls the library, pushes one undo command and emits `changed`. Public mutable fields undercut that, because any caller can change the state without a command or a signal. So the fields go behind read-only accessors. The header already moves `m_pathName` and `m_fileTitle` behind `pathName()` and `fileTitle()`. The sibling tests switch to `currentSurface()`, `currentEmitter()`, `modelInfo()`, `emitter()`, `burst()`, `lastEmitter()` and `modelCount()`. This file has to follow, or it stops compiling once the members become private.

Most of the swaps are mechanical: `m_currentSurface` becomes `currentSurface()`, `m_surface` becomes `surface()`, and `m_modelInfo` becomes `modelInfo()`. I could have made the tests friends of the document and kept reading the members, but that would keep the tests tied to internals the refactor is meant to hide. Accessors that return the value, or a const reference, say the same thing without allowing writes.

The texture record is different. The working copy of an image being added belongs to the image dialog's editing session, not to the entity, and it is probably leaving the document. So the filter check should read it from where it now lives, `surfacePage()->imageDialog()->image().filter`, rather than from a document accessor. The expected value stays 4. I still need to confirm that the dialog keeps that record after `IDC_IMAGE_ADD` and does not reset it, or the assertion will read a cleared value. In `library()`, the `index < 0` fallback must keep using the current surface. That matters because `chooseSurface` moves that index and the helper's later callers depend on it.

Every assertion should keep pinning down exactly what it did before. Choosing a surface sets the current index to 0. A second open leaves the fountain's surface untouched and shows the same name once it is chosen again. An imported OBJ yields 2 surfaces and 12 + 6 polygons. Adding an image records filter 4. If any of these change value during the switch, that is a behaviour change in the accessors, not in the tests, and it needs fixing there.